Saving a large form is slower and uses more memory than it should. Every component keeps a snapshot of its published values so the writer can tell what changed. Today, at save time, the writer takes a fresh snapshot of each component. When anything differs, it then collects the full stored values and walks both snapshots in step to find the changed entries. On a form with many thousands of components, this builds and throws away a great deal of data. We want the same file output, with changes detected in a single pass and smaller snapshots per component.

Right now WriteValues calls SnapshotValues to build a new TValueSnapshot, and if it differs from binding.Snapshot it calls CollectValues to fill values_. It then walks two TValueSnapshot::TCursor objects in step and skips a value only when its bytes are equal and SamePaths held for the whole snapshot. RenderNew collects the values first and builds the snapshot from that vector. So a component that changed is read twice and gets two allocated snapshots. Every entry also carries its kind byte, and its path is hashed into the snapshot. The path-hashing Begin in the builder and the vector constructor show the cost.

The snapshot is reworked so entries carry no path or kind; which value sits where follows from a shape hash fed through Shape. The builder's storage is reused after Reset. In this file I keep one snapshotBuilder_ and pass it to SnapshotValues. In WriteValues I call a single ChangedValues(component, snapshot, builder, values_). It builds the new snapshot and, in the same pass, puts into values_ only the values whose entries differ, or all of them when the shape differs. It returns false when the builder Holds the old snapshot. Afterwards binding.Snapshot comes from snapshotBuilder_.Finish(). That avoids a second cursor walk and a throwaway snapshot. I could keep the cursor loop over an all-values vector, but then collection would still run separately. In RenderNew the snapshot now comes from the builder before CollectValues, because the vector constructor no longer exists.

One edge case is a change of shape, such as a sub-object swapped for one of another class. In that case every value has to be written, as the old !comparable path did. The early return must leave binding.Snapshot as it is, which is fine because nothing changed. Since Finish is const, the builder must not be Reset between ChangedValues and Finish. Tests should cover three things: an unchanged form writes back byte for byte, an edited property rewrites only that property, and a swapped sub-object class rewrites all of that component's values.